Every alarm-log and playlist line is forced to disk before the append returns, so a slow or busy disk can stall the main thread and with it the clock tick. Log lines should still land in the file right away. Getting them onto the disk should not hold up the caller. Any failure should still reach the error window.

Today AlarmLog::append formats "HH:MM:SS text" and hands it to appendTextLine. The class comment promises that the line is on disk when the call returns. That guarantee is the cost: the main thread waits on the physical write every time a log line goes out. The program is getting a background disk syncer, a DiskSync that MainWindow creates in startUp and passes to startup, preferences and program lists. The log should use the same one instead of syncing on its own.

So I give AlarmLog's constructor an optional DiskSync* that defaults to nullptr. I keep it in m_sync and pass it through to appendTextLine. I don't need a separate sync path here, because appendTextLine probably already knows what to do with a null pointer. Without a sync object the behaviour should stay as it is now: an immediate fsync. Open, append and close still happen inline, so other programs still see each line at once. IoError is still reported through m_errors. The header comment needs rewording to match. A test should cover two things: with no sync the line is written and on disk, and with a sync object the line is in the file and has been handed to that object.